Registers can only get values by being typed, either into a field row or into the hex box. We want to load values from outside, such as a values file, a debugger memory dump or the chip. Each loaded register should get its value as if it had been typed, so every field row updates. The register being viewed should also update its hex and decimal boxes. Without this, a whole dump has to be entered by hand.

Today ApplyHexValue is the only path that spreads a whole register value into its field rows. For each child row with a FieldSpan, it builds the mask from nLowBit and nHighBit, shifts the value right, calls WriteFieldValue and commits the row, and it refreshes the tree and sets the decimal box on every pass. A loader giving many registers at once needs that per-row step without going through the hex box. Only the focused register is tied to the boxes. So I'm pulling the mask, write and commit into a private CommitFieldValue that ApplyHexValue and the new path both use. I'm adding a public SetRegisterValue(reg, value, source) that first records the value in the map with its ValueSource.

If reg is the register whose row has focus (RegisterOf of the focused item), I set the hex box with FormatRegisterHex and the decimal box with FormatRegisterDecimal, and the typing path splits it from there. For any other register, I walk its rows and commit each field directly. I don't refresh the tree there: the caller in the values input gives every value and refreshes once, so a large dump doesn't redraw per register. The header comment has to say so. Tests should cover that both the focused and unfocused registers get correct field bits, including a field that reaches bit 63, and that the boxes change only for the focused register.